A player who sets a world table address in the settings has no way to look at that table from the command line. I want a `--world` option that prints the top entries of the configured world table and then exits, so players can check standings without starting the game.

The command-line option table already holds run-choosing options such as `--replay`, `--verify` and `--speed`. Each entry names its value kind, a help line and an apply function that sets a field on `CommandLine`. The new option takes no value, so it fits the existing `OptionValue::None` form, just as `-r` does. Its apply function only sets a new `world` flag on `CommandLine` and ignores its name and number arguments. `main` then checks the flag right after `refuseCommandLine` and returns from `showWorldTable` before the verify and play paths run. I keep the entry in alphabetical order between `--verify` and `-r`. Its help text says it prints and exits, which matches how `main` handles it.

I still need to check how `--world` combines with `--replay` or `--verify`, because `main` lets `--world` win silently. I also need to see what `showWorldTable` does when the settings leave `world` empty. A test should pin down that `--world` parses to `world == true` with no value, and that it appears in the help output.